The month window always shows the month in English, even when the main window has a native language chosen (Simplified or Traditional Chinese, Vietnamese or Japanese). It should show the title and day texts in that language. The window should also grow right away to fit the larger grid that native texts need, with the buttons staying below it.

Right now frmCalendar::DrawMonth builds the MonthView from lngJDN1stOfMonth, today's JDN and context.settings, and ignores context.language. The CalendarContext passed in already carries the chosen language, and MonthView now has a language field and a noteText per cell. The simplest route is to keep MonthViewOf language-neutral and wrap its result with InLanguage from NativeMonthView.h, passing context.language. The English path then stays unchanged, and the canvas gets a view whose title, day texts and notes are in the native script. Translating inside MonthCanvas instead would split the text logic from the view, so I avoid that.

Native texts make the grid larger. The canvas is probably resized inside SetMonth, but the window layout only catches up on a later event. So the window could show a stale size, or buttons overlapping the grid, until the next event. Calling layout()->activate() straight after SetMonth makes the window fit at once.

A test should set each language and draw 2024-02-10. It should check that day 1 reads 初一, mùng 1 or 1日. It should check that the canvas is taller than the English size, keeps that size when stepping to the previous month, and that cmdClose sits below the grid. It should also check that going back to English shows "1 " again.